The briefing screen, where the agent's order is typed out over two pages, scales by the screen's width alone and sits at the left edge. On a screen wider than 4:3, such as 1920x1080 or 1280x720, the bottom of the page, including the Apply/Decline prompt, falls below the screen. The whole 1280x960 page should show on any screen, keep its proportions, and stand centred on wide screens.

Right now UserProceed works out s as screen.x / 1280 and passes that one factor to DrawNote and DrawDetails. They multiply design coordinates by it with the origin at (0,0). At 1920x1080, s is 1.5, so the 960-unit page becomes 1440 pixels tall, and everything from the prompt's row at 832–896 down is cut off. I want the scale to be the smaller of width/1280 and height/960, plus a horizontal offset of half the leftover width. That makes a 4:3 or narrower screen behave as it does today, and a wide one gets bands on both sides. I'll put the scale and offset in a small Page value with a static PageOn(screen). Page gets two helpers: At turns design points into screen pixels, and Rect turns design rectangles into screen rectangles.

I'm doing it this way rather than threading an extra x offset through every call, because that would clutter DrawNote and DrawDetails. A Page value is also something I can test without a renderer. The file-local Text helper should take a screen Vec4 and the scale for font size, not raw design coordinates. Tests should pin down 1024x768 giving 0.8 at x 0, 1280x1024 giving 1 at x 0, 1920x1080 giving 1.125 at x 240, and 1280x720 giving 0.75 at x 160. On each of these, the page's far corner and the prompt row's bottom should stay within the screen.